Two Oracle functions go wrong at the edges of the 64-bit integers. `mod` with the smallest integer and -1 traps the whole process instead of returning 0. `add_months` with a huge month count overflows signed arithmetic instead of failing with the ordinary date-range error. Both should behave as Oracle does, so a query cannot bring the process down.

In `fnMod`, when both arguments are integers the code returns `a.i` for a zero divisor and otherwise computes `a.i % b.i`. For INT64_MIN % -1 the hardware division overflows and traps. Any integer modulo -1 is 0, so I return 0 when `b.i == -1` and never compute it. That is simpler than special-casing INT64_MIN. The zero-divisor rule and the floating-point path stay as they are.

In `fnAddMonths`, the code adds `sqlite3_value_int64(argv[1])` directly to `d.year * 12LL + (d.month - 1)`, and a value near INT64_MAX overflows that sum. I clamp the added months to ±1,000,000 with `std::clamp`, which means including <algorithm>. A million months is far beyond any representable date, and the sum then stays well within range. The result year should still fall outside the valid range, so the existing validation further down presumably reports ORA-01841; that path needs a look. The tests should pin down that mod('-9223372036854775808', -1) yields 0. They should also check that add_months(sysdate, 9223372036854775807) fails with an ORA-01841 error rather than wrapping around.